The fake file view used in tests does not list the same files as the real file list. The real list hides names starting with a dot and sorts without regard to case; the fake does neither. Tests that rely on the fake's list or count can therefore drift from real behaviour. The fake should show exactly what the real view shows.

Today `FakeFileView::files()` walks `m_tree.list(parseWinPath(m_path))`, keeps every non-folder entry that `wildcardMatch` accepts against `m_pattern`, and returns them in listing order. `FileListView::refill` applies its own rules: it builds a `WildcardPattern`, also drops names beginning with '.', and passes the result through `sortedIgnoringCase`. Because the two copies of the filtering logic have already diverged, a fake folder holding a dot-file or mixed-case names produces a different list and count than the real view.

Rather than copying the dot rule and the sort into the fake, I will move the whole selection into one shared helper that takes the folder entries and the pattern. Both views will call it, and it probably does the sorting, so the real view can pass its result straight to the model. If the folder cannot be listed (a `PlatformError`), both views still show an empty list. A test should feed the fake a folder containing a dot-file, a subfolder and names in mixed case, and check that hidden names and folders are left out, only pattern matches appear, and the order ignores case, just as in the real view.